The status page tells people watching from a browser things that are not true. Between exposures the link removes job.txt, and the page then shows the job panel as unavailable, which looks like a fault. When the last batch line is done, nowjob.txt still holds that line, so the page keeps showing it as the current line. After a new frame arrives, the preview image can still be the previous frame, and nothing says so. The preview is also not reliably shown at its own 512 pixels, and the "updated" clock should be one 24-hour time that matches the site. Each of these should show the truth.

Today StatusSource::collect reports the job as unavailable whenever job.txt cannot be loaded. It makes no difference whether the file is missing because the camera is idle or because something broke. The batch facts count done and pending lines but never say the batch is over. The preview facts give only a URL and a type, with no word on which frame the picture belongs to. So the page cannot tell "idle between exposures", "batch finished" or "preview is older than the latest frame" apart from real trouble or from current data.

On the server side I want three new facts. First, job.idle should be true only when lstat on job.txt fails with ENOENT and the exposure is available with phase idle. That keeps a missing file during an exposure an alarm. Second, batch.finished should be true when pending is zero and done is above zero. Third, the preview should carry the frame it shows, and a newer frame when one exists. ccdpeek writes lastimage.txt first and the previews after it, so I compare the preview's mtime, now kept on Image from st_mtim, with lastimage.txt's mtime. The preview counts as the described frame only when it is at least as new, comparing seconds and then nanoseconds. Comparing frame names alone would not work, because lastimage.txt changes before the picture does. preview.newer is the latest frame from the frames summary when that differs from the frame the preview shows. The page's script and markup probably also need work, with elements for job-idle, preview-of, preview-newer and line-finished, and the .na marker inside #job hidden when idle. I still need to check that side.

There are edge cases. If the mtimes are equal the preview counts as current, so the comparison is >= and not >. If lastimage.txt is missing or does not parse, the preview's frame is null, and newer is the latest frame when there is one. A batch with no lines done must not count as finished.

The browser test should pin all of this down. preview-of must read d1.ccd, and the image's clientWidth must be 512. updated must match a HH:MM:SS 24-hour pattern. Once the phase is idle, job-idle must have text and the .na marker must be hidden. After the new frame, preview-of must become that frame and preview-newer must be empty. Finally, I rewrite the batch so every line carries the done mark. Then line-finished must appear and line-object must be empty, even though nowjob.txt still holds the last line.